The instrument reacts to notes, pitch bend and pressure but does nothing with the channel-mode and pedal controllers that keyboards and sequencers send all the time. A sustain pedal has no effect, panic buttons (all notes off, all sound off) leave notes hanging, and reset all controllers leaves the bend and pressure where they were. Support these messages on any channel, each at its own frame within the block: the sustain pedal, all sound off, reset all controllers, and all notes off along with the other mode messages. Every other controller should still change nothing.

Today the render block turns note-on, note-off, pitch bend, channel pressure and key pressure into voice changes at their own frames, and a note-on with velocity 0 already counts as a note-off. Control change messages probably fall through untouched, which is why an unhandled controller can act as a harmless marker in a test. I want a few of them to mean something, and the behaviour should be described as plainly as possible as "the same as" messages the engine already handles. That makes each one testable against a twin player fed the equivalent plain messages.

For the sustain pedal (controller 64), I read 64 and above as down and 63 and below as up, on any channel, since the engine does not separate channels. While the pedal is down, a note-off does not release the voice. The note is marked as held by the pedal and keeps sounding exactly as a held key would. When the pedal lifts, every pedal-held note is released at that frame as if its note-off had just arrived. Keys that are still physically down stay held. So I need a separate flag per note: "key down" and "sustained" cannot share one state. In the test, 60 and 64 are let go under the pedal, 67 stays down, and lifting at frame 50 must match a twin that sends note-offs for 60 and 64 at frame 50. Modulation, volume and local control (122) must change nothing.

All notes off (123) and the mode messages 124 to 127 release every key-held note as if by note-off. When the pedal is down, that release goes through the same path, so the notes become pedal-held and sound on until the pedal lifts. Sending 127 while the pedal is down and then lifting it later should match a twin that only sends the note-off at the lift.

All sound off (120) is different. Every voice stops at its frame with no release stage, and the output goes to zero from that frame on. The delay line must not be cleared, though. Earlier sound that went into it should still echo back later. The test checks silence from frame 356 onward with echo off, and, with echo at 0.5 and echo time 0.25, silence until the delay comes back around 11025 frames in, then audible echo. I also want to be sure this clears any pedal-held state, so a later pedal lift does not bring anything back.

Reset all controllers (121) acts as a pedal lift, a centred bend (0x2000), channel pressure 0 and key pressure 0 for every note, all at the message's frame. One subtlety is that pressure is smoothed across the pieces a block is split into at event frames. An event that changes nothing still splits the render, so the twin has to split at the same frame 50 where the synth's note-off falls, or the glide steps differ. I use an ignored controller for that split, which also confirms that ignored controllers really are no-ops apart from splitting.

Beyond the event handling itself, the voice allocator probably needs to know that a sustained voice counts as sounding for stealing and re-triggering. That still needs a look. The tests compare sample-exact output against twins over several blocks, including a 512-frame tail so the releases finish.